Three places open a file that must be regular, never reached through a link, and must not hang on a FIFO: the sign-in lock file, the settings file and record reads. Each repeats its own open-and-check, and they differ on interrupted opens. They should behave the same.

Today open_lock_file opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It turns ELOOP, ENXIO or EISDIR into the "n'est pas un fichier ordinaire" refusal, then calls fstat and refuses anything that is not S_ISREG. The settings save and read_record do the same open and fstat themselves, but without the EINTR retry. I am adding open_regular(path, flags, mode = 0666) next to read_record. It does the retrying open with the fixed flags, checks for a regular file, and reports a non-regular file as invalid_argument. All three callers then use it.

For the lock file, the success path just moves the Fd out. For the refusal, I compare the error_code to the errc values for ELOOP, ENXIO and EISDIR, and add invalid_argument, because that is now how a non-regular target comes back. An EINVAL from open itself would also map to the refusal, which seems acceptable. Every other error stays SignInError::local. Tests should check that a symlink, a FIFO with no writer and a directory each give the refusal, and that a plain file gives a usable descriptor.